Merge preparation can only be driven through a complete front-end object. That means every caller and every test must provide a whole fake UI just so the Merge Options dialog can run and a couple of messages can be shown. Preparation should depend only on two things: something that runs the dialog, and something that receives messages. The outcomes, message texts and captions must stay the same.

Today PrepareMergeSettings takes a FrontEnd&. It uses that object in three places: it calls ui.RunMergeOptions(form), it calls form.MayClose(ui), which shows the title refusal itself, and it calls ui.ShowMessage for the "Too many tracks" notice when DecideFolderSplit says to split. So the preparation code, the form and the tests all pull in front_end.h. The tests need FakeFrontEnd only to run the form and record what was shown, and MessageAt only to check what was shown.

I'll pass in two callables instead, one for running the form and one for telling a message. The form should stop showing anything. Refusal() will return an optional Message with the "Error" caption and a Warning kind. The caller then decides to tell it, and returns Refused. The split notice becomes a Message with MessageKind::Notice, carrying the same text and caption. I chose callables over a narrower interface because the tests can then use plain lambdas and a vector. Other callers of MayClose also need updating, such as Answer in the terminal front end tests, which shows the refusal itself. A test should pin down that a confirmed title produces exactly one split message with the right text, caption and kind, and no message when there is no split. It should also check that Cancelled leaves the earlier choices untouched.